One line in the instantiation of the JobOverwrite test runs past the project's column limit, unlike its siblings. It should be brought in line with the formatter so that a formatting check or a re-run of the formatter leaves the file unchanged, and so the style stays consistent.

The parameter list for INSTANTIATE_TEST_SUITE_P in the JobOverwrite suite has four OverwriteCase entries. The OverwriteAll case, with fields OverwriteAll, Overwrite, 1 and false, is the longest because its enum names are the longest, and it goes past the column limit that the formatter enforces. The other three entries fit. Nearby sources are being reflowed in the same pass: the switch in Job::exists, the SafeDiskWriter comment alignment and the melt-job test rows. So this is a formatting cleanup, and no test behaviour changes.

I want the formatter's own output here, not a hand-made layout. That means wrapping only the trailing `false` onto a continuation line aligned under the braced initializer. It does not mean breaking every entry or adding a trailing comma, which would make later runs disagree. The values and the order of the cases stay exactly the same, so the parameterised test still covers the same four answers. A build and a run of the suite should show the same outcome as before.